The `if` with an initializer in `codice_campo` that validates the field through `campo_ammesso` is wrapped inconsistently: the declaration of `errore` sits alone on one line and the condition on the next. It should be laid out consistently with the rest of the code so it reads cleanly and causes no formatting churn. Behaviour must not change.

Right now `codice_campo` declares `std::string errore` in the init-statement of the `if`, then breaks the line, then puts the negated `campo_ammesso` call on its own line. The logic is fine. It passes the command, the field descriptor `comando->campi[r - 1]`, the raw text of `campo(r)`, `nessun_parametro`, `errore`, `nullptr` and `true`, and on failure copies the message into `motivo` if there is one and returns 0. The only problem is the wrapping, which is probably not what the project's formatter would produce.

I'm keeping the init-statement form rather than hoisting `errore` out of the `if`, because that keeps its scope tight. I'll just rewrap so the condition starts on the `if` line and the trailing arguments continue aligned under the call. It is whitespace only, so the arguments, their order and the early return stay identical. No test needs to change. Existing checks of the rejected-field path and the `motivo` message should still pass.